While a stamp or picture is being placed on the page, the page's context menu has no way to drop it. Right-clicking the pending picture should offer a "remove stamp" item at the top of the menu. It should appear only during placement, and its text should follow the interface language.

Today BuildShapeTools wires markup actions into the selection bar but adds nothing to FPageMenu for a picture in placement. The only way out is finishing it with Return, after which the shape editor leaves placement and the stamp lands in Edits().Stamps. I want a page-menu entry that cancels the pending picture through FShapeEd->EndPlacement(). I'm building it once here, with a separator, and inserting both before whatever action is currently first, rather than rebuilding the menu on each popup. The two pointers live as members so the menu-preparation code can toggle visibility. Both start hidden. I register a Label callback so the text, message 345 through MsgText, refreshes when the language changes.

The menu-preparation code still needs to show the item and separator only while Shapes()->Placing() is true. It should also hide the Duplicate item (346) during placement, because there is nothing placed yet to copy. The test should call PreparePageMenu over the pending stamp and expect 345 visible and 346 hidden. After Return, 345 should be hidden and 346 visible for the placed stamp.